The consumption-tax form's report and calculation helpers fetch what they need from the global data module themselves: the tax rates used in the calculation and the formula captions, and the period and date display printed in every report head. This ties them to a live data module, so they cannot run or be tested on their own, and it hides where their inputs come from. The helpers should receive the rates, the open data set and the period from their caller. The form's calculation, captions and printed titles and periods must look exactly as they do today.

Right now the form calls `TaxGeneralCalc::currentRates()` in two places: in `showEvent` for the formula captions and in `Calc` for the run. That function reads six rate fields straight off `DM()`. The report helper `setReportHead(r, title)` is called once for the computation preview and three times for the list previews in `Button2Click`. It calls `DM().reki(0)`, reads `DM().DS_head()` and formats the 自期日 and 至期日 dates with `DM().dspDate`. So the print helpers and the calculation both depend on the global module, even though only the form really owns it.

The helpers are changing to take their inputs explicitly. The rates come in as a value built from a rates struct, and `setReportHead` gets the open data set plus the from and to dates. The form, which already uses `DM()`, becomes the single place that gathers them. For the rates I pass `DM().taxRates()` through the new mapping in both spots, so the captions and the calculation keep using the same numbers. For the head, the same five-argument call would be repeated four times, each reading the print head and converting both dates with `db::dateFromSql`. I'll put that in one small helper in an anonymous namespace in this file. It takes the report and title, just like the old signature, so each call site only changes name. I also need to include `core/TDM.h` and `core/tables/WWW_head.h` here, because the helper files stop including TDM.h and the form now names the head fields itself.

One thing needs checking. The old head helper called `DM().reki(0)` before reading the head, and my wrapper does not. I have to confirm that `reki(0)` changes nothing that `openDataSet().dspDate` or the values in `DS_head` depend on. If it does, the wrapper must keep that call. The dates are also read when the button is clicked, as before, so they still show the last run's period.

Tests should pin two things. First, the rate mapping keeps the field order (standard factor, national rate, local ratio, then the three reduced ones), because swapping any of them silently changes the tax figures. Second, the head helper, given a fixed data set and a fixed from and to date, writes the same memoStart and memoEnd text the old path produced for that period, and sets memoTitle to the title.